The event loop's timer tests check ordering and wrap-around, but nothing checks that a loop in steady state stays off the heap. A controller link re-arms its heartbeat timer on every command, so if re-arming a timer, running a deferred call or dispatching a ready descriptor allocates, every pass pays for it and the cost goes unnoticed. We want a test that fails as soon as any pass of such a busy, steady loop performs a heap allocation, so this property is guarded from now on.

The existing timer tests drive the loop with Mux::advanceClock and multiplexer.run(false, true) and only compare logs of which callbacks fired. None of them observes memory behaviour. To see allocations from inside the test binary, the simplest way is to replace the global operator new with a version that counts calls into a static counter and forwards to malloc, and both operator delete forms with versions that forward to free. The counter covers every heap allocation of the program, including gtest's. Because of that, I cannot assert an absolute count. I can only take the difference between two points inside the loop, where gtest is not running between them.

The steady state I want is a deferred call that stays activated, plus a pipe with a byte already written, so the read end stays readable and its handler runs on every pass. The handler re-arms two timers. One is a long heartbeat of 120000 that keeps getting pushed out. The other has a short period that varies with the pass count, so the timer ordering structure actually has to move entries rather than hit one trivial position. The first passes may allocate legitimately while internal containers grow. So I snapshot the counter at pass 10 and again at pass 110, terminate the loop there, and expect a difference of zero along with exactly 110 passes.

One edge case is the replacement operator new for size zero, which must still return a unique pointer. It should also throw bad_alloc on failure to stay conforming. If the test fails, the fix belongs in the timer or loop code. That code still needs a look to confirm that set() and dispatch reuse storage instead of allocating per call.